Starting the program with a file name on the command line (`voronoi FILE`) should open that file in the new window, just as File > Open does. Its errors should appear in the usual message boxes, and the view should fit the points that are read. If the file cannot be opened, the fresh empty document should stay.

The form can already read a file through ReadFileIntoDiagram, which Open1Click reaches via OpenFile after MayDropDocument. Nothing lets startup hand a name straight to the fresh window. Calling Open1Click is not an option, because it runs the dialog and asks about dropping the document. I am adding a public OpenAtStart that runs a private ReadNamedFile through Guarded. That way a failure reaches the same error box a menu action uses. ReadNamedFile begins an action on ActionMessages and passes the name to ReadFileIntoDiagram, encoded with QFile::encodeName. The caller in main still needs to be wired up.

The test should check three cases. A whole file should give its points, set FileName and fit the view. A missing file should give "Cannot open … File not found", leave the frame-only document and an empty FileName, and keep ActualSize. A bad line should keep the records read before it and show the "'1x' is not a valid integer value" error.